In the stock form, clicking "Adicionar" leaves the name label and the group bar showing the product that was current before. The new row has no name and no group, but the form still shows, for example, " ITEM 000001" and "PAR". When the user types a name and saves, the new product probably picks up that stale group. This has to work with the grid in either mode: holding the whole list, or showing only a window of rows, as it does over a shop with hundreds of thousands of products. Visualising a filtered list should likewise show the listed product's group.

The form's name label (Label3) and group bar (Combo1, Combo2) are probably filled from the grid's row-change notification. After the user clicks a product's name in the first row and then clicks CAdd, the new record lands at row 0, the same place the current cell already was. My reading is that DBGrid sees no change of row or column there and so tells the form nothing. The label and combos keep the old product. Whatever the form writes on save then carries "PAR" into the new record. Nothing in the form is wrong in itself; the grid simply never reports that the row under the cursor is now a different record.

The fix belongs in DBGrid. It has to remember that another recordset replaced the rows, so the current row counts as a new one even at the same index, and it has to report that as a row change. It also has to tell that case apart from the list being read again, where the current cell goes back to the first column the way the view's own cell would. Patching the form to refresh its label after CAdd would be simpler, but it would leave every other grid-backed form open to the same stale display. It would also miss the windowed path, where placeWindow rebuilds the current cell from lastRow_ and lastCol_ when there is no live index.

The windowed grid needs the same care. When placeWindow works from remembered values, the column it keeps should respect the "laid out anew" case. I also want the window's top handled consistently now that the last row can sit on the bottom edge with the row above cut at the top. Using topRow() wherever placeWindow is called again keeps the scroll bar value and the window in step. None of this should move the current cell off ColProduto after an add. The test insists on Row 0 and Col ColProduto, so that typing a key opens the name cell straight away.

To run the form over a windowed grid without a huge table, I force the thresholds down. A small guard sets forms::SetRowWindowFrom(0) and dao::SetKeysReadAheadFrom(0) on entry and sets them back to 200000 and 20000 on exit. A data-driven test then runs both "lista inteira" and "grade em janela". It first checks that DBGrid1->model() differs from Model() exactly when windowed, so the windowed case really is windowed.

The test should pin down the following. After clicking the first product's name, Label3 reads " ITEM 000001" and Combo1 reads "PAR". After CAdd, the new Cod differs from the first product's, Row is 0 and Col is ColProduto, Label3 is " ", and both combos are empty. Pressing N and then typing "ovo" into the editor opens the cell, and saving answers "Salvo com Sucesso!!!". The stored name is "NOVO", Label3 shows " NOVO", the new product's group is empty, and the first product still has "PAR".

Since the group bar now follows the listed product, the existing filtered-visualise test should also check that Combo1 shows "OUTRO" for the single product listed. The reajuste step for "a subgroup alone" should then clear Combo6 first, because it probably picks up the group shown, and otherwise the subgroup-only case would be silently narrowed to a group as well.